When a window asks for attention, the bar gives no sign of it: nothing marks the space holding that window as urgent. Urgent spaces should be marked, both from i3's workspace urgency and from the X urgency hint. The contact sheet should also show urgent examples, so the new look can be checked by eye.

Today no space ever counts as urgent. i3 reports an "urgent" field on each workspace, and X windows set bit 8 of the WM_HINTS flags, but both are ignored. Urgency has to become a per-space flag. It must be read only from i3's real boolean true and only from a well-formed WM_HINTS word. It must be set on every space a sticky urgent window is on, and be cleared when a fresh answer no longer has it. A change in urgency also has to republish the snapshot.

To review how urgent spaces look, the contact sheet needs more cases. The test today expects twelve rows, and I plan to have it draw sixteen. So the test name and its height bound change to more than 16 * 22. The width check stays as it is: 240 + 2 * (205 + 12) + 12. That holds the widest strip at 205 px, so the new rows must not widen it. The existing check that the command given only --out exits with code 2 stays too.